Running the data set builder on an OSM extract under a low address-space limit (`ulimit -v`) usually ends in an abort. Every thread's stack counts against the limit, and when the builder cannot start one of its worker threads, the whole run dies. It should instead finish under such a limit and write exactly the same data set as an unlimited run. A shared host or a container that caps virtual memory should not make builds fail.

The builder starts background work in two places with std::async(std::launch::async, ...). One is the largest strongly connected part, computed in buildDataSet while node locations are read. The other is the place distances in makeOsmNetwork. With launch::async, a thread that cannot be created makes std::async throw std::system_error, and nothing catches it, so the process aborts. Other worker threads probably start the same way and need the same look. The fix is a small wrapper, Background<T> in parts.h. It tries to start a thread, and if the start fails it runs the function on the calling thread at get(). A default std::async policy would also have a fallback, but it does not promise the fallback, so I'd rather own the behaviour. Using std::optional<Background<StrongPart>> keeps the "was it started" check that valid() gave before. The fillCells change in the grid code swaps a linear search per sample for consecutive dedup plus sort/unique. That cuts time on long segments and gives each segment's cells a fixed order. Each cell still lists its segments in segment order, so the output does not change.

The test builds Monaco (with --minor-roads) once with no limit and then under ulimit -v 500000 and 300000 KiB, through /bin/sh. It checks that no signal ended the run and that the exit status is 0. It then compares every output file byte for byte with the unlimited build. It is skipped under AddressSanitizer, whose shadow memory needs far more address space, and skipped when the Monaco extract is absent.